Adding many small files to an archive gains less from the second packing thread than it should. Only one small file is ever packed ahead. When a file's turn comes and it is still being packed on the other thread, the command thread just sits and waits, and a fresh thread is started for every file. I want small files packed ahead continuously, so both threads stay busy. Memory held by packed-but-unwritten files must stay bounded. The archive's contents and order must not change, a file's failure must still surface at its turn, and cancelling must still act promptly.

Today AddToArchive walks the steps and, on reaching a step at or past aheadUpTo, calls FilePrepacker::Start on the next suitable small file. Start joins any earlier thread and spawns a new one that packs that single file into a PackedAhead. Meanwhile the command thread writes the current item. When the prepacked file's turn comes, Take joins the thread and hands the result over. So files are handled in pairs. At every second suitable file the command thread only waits on a join, and while it packs a file by itself the other thread is idle. Each file also pays for a thread start.

I will replace the per-file Start with a single Plan call that gets every suitable file, in write order, up front. Plan records a Job per file and, if there is more than one, starts one worker thread. That thread keeps taking the next waiting job after the current turn until it runs out of files or is stopped. Take becomes the point where the two threads meet. It advances turn_ to the requested path. If nobody has begun that file, it marks the file as the caller's own and returns null so WriteItem packs it normally. If the worker is still on it, the command thread does not wait idle. It packs the following waiting files itself and only waits on the condition variable when none are left to start. Letting the command thread help is better than adding more worker threads, because that thread would otherwise block anyway.

Packing ahead without limit could hold many files in memory. So held_ counts the sizes of files begun ahead and not yet taken, and a new file starts only while the total stays within kHeldAhead. A file is always allowed when nothing is held, so one file just under kLargestAhead can never stall the run. NextToPack stops at the first file that does not fit rather than skipping over it. That keeps the packed-ahead files close to the current turn. Take subtracts the size when it hands a result over and notifies, which lets the worker resume.

Cancellation needs care. A MemoryTarget on the worker only checks stop_. But when the command thread packs a later file ahead, the user's cancel must still act now. That target reports zero bytes through AdvanceOrCancel, because the bytes are reported when the file's turn comes. A cancellation WriteFailure is rethrown instead of being stored as that file's failure. Any other exception is stored and thrown when its file's turn comes, as before. The destructor sets stop_ under the mutex and notifies, so a worker waiting on changed_ wakes up and exits.

Other things have to change as well. PackedAhead no longer needs sourcePath, since the Job carries it. The header needs the Job type, the mutex, condition variable, job list, turn index, held count and the new private helpers. Run's wait predicate also checks Done(), so the worker exits once no file after the turn is waiting. AddToArchive gathers the list, calls Plan after CopyLeadingBytes, and simply writes steps in order.

Tests should pin down several things. Archives built from many small files must be byte-identical to a serial run. A failure on an unreadable file must surface at that file's position. A cancel must take effect while the command thread is packing ahead. A single planned file must pack without a worker. Files whose combined size exceeds kHeldAhead must still all be written correctly.